Fragmented files often carry an edit list in the movie atom with no duration, because the movie atom is written before any samples exist. When that edit also gives a media start time, for example to skip 1024 units of AAC encoder priming, the reader throws the start away. It replaces the edit with one that covers the whole media from time zero. As a result, playback includes the priming samples and the track is slightly too long. The edit should instead cover the fragmented media from the edit's media time onward, keeping the skip and getting the duration right.

Right now `ReadFragments` puts every track into `ctx->withoutEditList` once its samples are complete, if it has edits but a zero total duration. `ReadMovieFile` then calls `AddImplicitEdit` on those tracks. That function clears the edits and adds one with `mediaTime` 0 spanning the full media duration, rounded into movie time. That fits a placeholder edit. It is wrong when the movie atom's edit carried a real media time, because the skip is lost and the duration counts the priming.

I would rather not add a second routine. Instead, `AddImplicitEdit` gets a `startMediaTime` parameter that defaults to 0, so the existing `withoutEditList` path behaves exactly as before. It sets `e.mediaTime` from that value and scales `media.Duration() - startMediaTime` into movie time. The fragmented case then gets its own list on `ReadContext`, which I'll call `openEnded`. It pairs each track with the last edit's media time. After the fragments are read, `ReadMovieFile` calls `AddImplicitEdit(t, movie->timeScale, start)` for each of them. Taking the last edit's media time is a reasonable choice, since a zero-duration list usually holds a single edit. Keeping the track pointer and the start together in one list avoids reading edits again after `AddImplicitEdit` has cleared them.

Edge cases: an empty edit stores a media time of -1, so I clamp it with `std::max` to 0, which needs `<algorithm>`. In `AddImplicitEdit`, a negative start or a start at or past the media duration leaves the track with no edit. Otherwise the subtraction could go negative and wrap through the unsigned 128-bit product. An empty sample table still yields no edit, as before. The header comment has to describe the new parameter.

The test should build a moov with a 44100 Hz audio track, an `elst` edit of duration 0 with media time 1024, and a `trex` that defaults to 1024 units per sample and non-sync samples. Then comes a `moof` whose `tfhd` counts offsets from the moof, holding two `trun`s: one with a data offset, first-sample flags and two sizes, and one with a single size. This pins down sample offsets, sizes, sync flags and the 3072-unit duration. It also checks that the single resulting edit has `mediaTime` 1024 and a duration of 28. That is the remaining 2048 units at 44100, which is about 27.9 at the movie scale of 600 the test expects, rounded to nearest.